Our time header declares timespec_get, clock_gettime and clock_getres as if they were always present on iOS. An app built for an older iOS deployment target can call them and then fail on older devices. Calls below the releases that provide them should draw a compiler diagnostic at build time instead.

Right now the header declares the time functions with bare prototypes. Clang therefore has no idea that timespec_get only exists on iOS from 13.0, or that clock_gettime and clock_getres only exist from 10.0. Code that targets an earlier deployment version compiles without complaint and then probably breaks when the symbol can't be resolved at runtime. I'm attaching Clang's availability attribute for the ios platform with these introduced versions. That lets -Wunguarded-availability flag unguarded uses and lets callers guard them with __builtin_available. I'm also leaving nanosleep, time and the rest unannotated, which matches their long-standing presence.

This follows the same approach as the stdlib header, where aligned_alloc gets 13.0, quick_exit and at_quick_exit get 18.0, and system is marked unavailable. The other headers still need a look for similar gaps. A test should compile calls to each annotated function at deployment targets just below and at the introduced version. It should expect a warning only below that version, and no warning when the call is guarded.